The benchmark and test tools open Jet databases by constructing JetDatabase themselves, which bypasses how a real session opens a file. Now that writing goes through a session-style open, the timing tool should open the database the same way tests and sessions do, so its measurements reflect real use.

Right now readCodeTable builds a leafward::jet::JetDatabase straight from the path and times that as the open step, then hands the database to JetTableSource. Elsewhere, tests and the flag writer bench are moving to a shared testing helper, OpenDatabase from support/open_database.h, which exposes a database member (and a target for writes). If this tool keeps its own construction, its "opened" time measures something other than what the rest of the suite and a session do. I'll swap in leafward::testing::OpenDatabase, pass open.database to JetTableSource, and keep the timing around the construction, so "opened" now covers whatever the helper does on open.

The jet_database.h and jet_table_source.h includes go away. JetTableSource is still used, so I'm assuming the new header brings it in, probably through its own includes. I need to confirm that before relying on it. The build target also needs the support directory on its include path and linked, which still needs a check. No behaviour change to reading is intended: describe("code") and the column reads stay as they are.